The help-request test suites for sigilo and qtv each carry their own copy of the same setup and per-row check. Each one builds the scratch user folders, a family folder with the program's help file, and the machine store. Each one also runs the window script and confirms that no help window stays open. The copies have to be kept in step by hand, and the next program that gets such a table would copy them again. I want that shared setup and row check to live in one place and be reused, so the suites stay the same and the tests behave as they do now.

Today each help-contexts suite's SetUpTestSuite creates home, config, cache, data, run, photos and family/bin under the scratch root, and sets run to owner-only permissions. It fills places.folders and builds a help file with a page for every context of AllContexts(). It then copies that file into family/bin as the program's .chm, points program_file at family/bin/<program>, and writes machine.ini naming the family folder as Top. The only differences between sigilo and qtv are the program name and qtv's extra qtvdata symlink. The AsksForTheDialogsOwnContext body is identical in both: run AddHelpSteps under a WindowScript with 15000 as the Run limit, then expect that ShownHelpPage() is null and close any window left open.

I'll move both pieces into the shared suite_test header next to AddHelpSteps. One helper takes the root, the program name and the contexts and returns the places. The other takes the frame, the row name and the steps. The helper returns the places by value, so I can't use ASSERT_* inside it because those need a void function. I'll use EXPECT_* instead, which means a failed help build no longer stops SetUpTestSuite early. It fails the test and carries on with whatever it has, and the helper's comment should say so. The return type is ui::ProgramPlaces, and the callers assign it to sigilo::ProgramPlaces and qtv::ProgramPlaces. Those are probably aliases of the ui type, but that needs checking. The header also needs <filesystem>, file_io.h and program_composition.h, and it calls write_file unqualified from inside the suite_test namespace.

qtv keeps its qtvdata symlink after the call and now builds the path as root + "/family/qtvdata". The photo setup in both suites stays where it is. Nothing new needs a test. The existing parameterized rows are the check: each suite should still show every step's page and leave no help window open.